The maintenance extras do nothing. Emptying Outlook's temporary attachment folder, opening it or moving it, deleting the system's temporary folder, unblocking the file types Outlook blocks, and switching the hyperlink and attachment warnings on or off are all empty placeholders. The option to empty the attachment folder when the last window closes never acts and never keeps the window open. These should work from the expert dialog and at close, the way users of the add-in expect, so old attachments stop piling up and the blocking and warnings can be adjusted.

Today this header holds inline stubs. DeleteTempFolder and DisableHyperlinkWarning have empty bodies. ExtrasAttachmentsFolderEmpty takes a bool "closing" and always returns false, so clsKeeper::BeforeClose never cancels a close. The stubs need to become real declarations, with the bodies in a source file. That work depends on the context now carrying a Shell, a FileDigest and an EventLoop, and on a map of modeless forms.

The bool for the empty routine is too narrow. It has two callers: the expert dialog and the closing of the last main window. These probably need different prompting and different outcomes, so I am switching it to an int mode, 0 for the dialog and -1 for closing, and BeforeClose has to pass -1. The return still means "keep the window open". I also need the registry key under Office's Security path for the host's version. An unknown version keeps the "%" placeholder instead of guessing. Outlook's secure temp folder answers "" until Outlook has first set it, and callers must handle that. The system temp folder comes back with a trailing separator and is created private to the user when missing. The list of 75 blocked extensions keeps Outlook's order and is exposed both as a vector and joined by ";", because unblocking writes that joined string. SecureAttachments skips a repeated identical request. The warning toggles write only when the value differs and report whether they wrote. The open routine keeps the name ExtasAttachmentsFolderOpen. Why it is spelled that way is unclear, but callers presumably match it.

Tests can use the environment's attach() and the RecordingShell. They should pin down the list's count, order and joined form, and the key for known and unknown versions. They should check that a second identical toggle returns false, that an unset secure folder comes back empty, and that the close path with mode -1 decides whether the window stays open.